The render layers (landmarks, overlays, trace, image cache) are being pulled out of the map control into their own render module, with tests of their own. The control's map test header still defines its own equirectangular calibration fixture. The render tests need that same fixture, so it should be defined once and shared rather than copied.

Right now the map_test header defines EquiRectPoints inline. It is a four-point equirectangular calibration of a 1000 x 800 image: latitude 50° at the top falling 0.001° per row, longitude 10° at the left rising 0.0015° per column, with points at columns 100 and 900 and rows 100 and 700. The landmark tests are moving to the render directory, and those tests use namespace render_test and include render_fixtures.h in place of map_probe.h. So the calibration probably belongs in the render fixtures. If I left a copy here, the two definitions could drift apart, and code that sees both namespaces could get an ambiguous name.

Instead I include tests/geomap/render/render_fixtures.h and pull the name into map_test with a using-declaration. That way existing callers inside map_test compile without edits. I still need to check that the render fixtures' version keeps the same points and coefficients, and that it fills CalQuads starting at index 1 through the pre-increment of NumCalQuads, as the current one does. The existing control tests that use EquiRectPoints should then pass unchanged, which shows the shared fixture behaves the same.